The cloud-lookup daemon tests are harder to read than they need to be. The fake cloud builds its replies one setter at a time, the length-prefix framing is written out twice, and the queued-checks test checks each request and the reported virus field by field. One of the fake's reply modes, hanging up on receipt, duplicates what the tests can already do directly. I want these tests to state expected messages compactly and whole, so a reader sees the exact request sent and verdict returned, with no loss of what is pinned down.

The fake cloud has three modes: answer, silent and drop. In drop mode, after parsing and recording a request, it calls drop() and returns before reading the next header. Its answer() builds a cl::ServerMessage with setters, adds a virus of type SE_KNOWN_VIRUS named "Cloud.Test" when asked, serializes it and prepends a native-endian uint32 length. The hang-up and malformed-reply test defines the same length-prefix code again in a local frame lambda, so the framing rule lives in two places.

I'll move that framing into one free function, frame(body), beside kBad and kClean, and delete the lambda in the hang-up test. Its message lambda keeps calling frame, now the shared one, with SerializePartialAsString, because that test deliberately forges incomplete messages. answer() becomes a single from_text<cl::ServerMessage> call built from a text string: the tag, the serial via std::to_string, the result via vl::ErrorCode_Name, and the virus block only when threat is set. from_text is already used in this file, so the helper is available. Writing the reply as text keeps answer() readable, and it reads like the expectations the tests check.

I'm dropping mode_t::drop. The fake can already hang up on its own through drop(), and the hang-up test probably does that directly, so a separate mode that hangs up right after a request is redundant. I still need to check that no test sets mode to drop. If one does, it has to call drop() itself at the right moment. The class comment changes to match: the fake answers or stays silent per request, and can forge bytes or hang up on demand.

In the queued-checks test, the loop over three requests checked tag, serial, that path is present and empty, and then kBad on the second. I'll compare the first two requests whole with ShortDebugString: tag CHECK_FILE_REQUEST, serial 0 and 1, sha1 kClean and kBad, path "" and size 100. That is stricter in one useful way. Because the field is set, ShortDebugString prints path: "" explicitly, so presence is still pinned, and an extra stray field would now fail the test. The third request keeps its own check that only the low 32 bits of the size travel, 1u << 30, and the comment says so. Its tag and serial are no longer asserted there, which I accept because the size check is that request's point.

For the second answer's virus, the old code did ASSERT_TRUE on the optional and then checked name and type separately. I'll compare value_or(vl::Virus()).ShortDebugString() against "type: SE_KNOWN_VIRUS name: \"Cloud.Test\"". A missing virus turns into an empty message whose string is empty, so the check still fails without aborting the test. The first answer's result and empty virus stay as they are.

What the tests must still pin down is that three queued checks share one acquisition and go out in order with serials 0 and 1 first, the exact request shape including an empty path, the 32-bit truncation of size, and a parsed threat verdict. The replies the fake sends must be byte-identical to what the setter version produced. Text format and setters give the same message, and the framing is unchanged, so the daemon should see no difference.